Reading game data is about to stop walking the whole document up front and instead check depth as the readers descend. The limit of kMaxElementDepth levels must stay exact after that. A catalogue nested exactly to the limit must still load. One level more must still fail with "Invalid XML: elements are nested more than 256 levels deep". This has to hold wherever the deepest node sits: under elements the readers skip, under elements they read, below a text element, and after a text element with mixed content forces a second read. A regression here would either reject valid data or let pathological nesting through.

Today `checkDocument` walks every node before any reader runs. It increments `depth` each time it steps to a first child and throws the "nested more than %1 levels deep" error when that passes `kMaxElementDepth`. The same walk notes whether a `description` or `characteristic` element holds anything but a single pcdata child. Because the walk visits everything uniformly, one existing test at a single location is enough to prove the limit.

I want to drop that extra pass and check during reading. The readers then count depth as they descend. Subtrees they never read still need walking from the right starting depth. A text element with mixed content aborts the fast read and starts again from the exact parse. Each of these is a separate code path with its own chance of an off-by-one, so the single existing test no longer covers them. The error text must stay identical, so I'm pulling it into one `throwTooDeep` helper used by every path.

A data-driven test fits best. Each row gives:
- a prefix and how many levels it already opens,
- a suffix that closes them,
- an optional inner payload and its depth.

The body fills the gap with `<x>` elements so the deepest node lands exactly at the limit, then builds the same document with one more level. The first must parse and the second must throw the exact message. This keeps one assertion shape for every path and makes adding a path a single row. Separate hand-written tests would repeat the arithmetic and drift.

The rows each pin one place:
- an unknown child of the root, at prefix depth 1;
- an unknown child inside a selection entry, at 3;
- plain text below the unknown elements, with inner depth 1, because the current walk counts a text child as a level and the new checks must agree;
- deep inside a modifier's condition, at 7;
- a non-entry child of a list, at 2;
- a second `description` of a rule, at 4, which a reader that takes only the first one probably passes over;
- a rule description containing a comment, which makes the fast read bail out, followed by a selection entry at depth 3. This catches any depth count that survives into the re-read instead of starting again from the root at level 1.

The inner payload is spliced in by replacing the prefix plus the run of openings, so the text sits inside the innermost `<x>`.

Alongside this test, the reading-time checks themselves need to land. That means the per-thread check state, the subtree walk for children that are not read, and the retry on mixed text. Readers that ignore an element's children must call the children-depth check. I still need to go through each reader to confirm it either descends with the count or hands the skipped nodes to that walk.